When the disk fills up partway through writing a package, the copy should report the failure with a clear reason and leave nothing behind in TEMP. Today a short write is taken as a partial success, so the copy may not say why it stopped. The package tests also have problems. The source package sits in a "downloads" folder inside the same tree as the installation's folders. The cut-short test takes its "before" picture of TEMP while the fixture's own folder still exists. Both the code and the tests need to check the real promise: a clear reason and a clean TEMP.

In `PackageFile::writeData`, one call to `QFile::writeData` is made and whatever it returns is passed back. When the disk is nearly full, that call can write only part of the data and return a positive count. Nothing then tries again, so the write that would fail and set an error string never happens. The copy can stop without a reason. I want to loop until the whole buffer is written. Every positive piece gets added to `written_`. A result of zero or less returns -1, and the next attempt after a short write is the one that reports the disk is full. The limit check before the loop stays as it is. A related caller builds its `InstallFolder` from `tempText(scene)`; I'm switching it to `scene.temp().string()`, which probably reads more directly.

The fixture builds a `downloads/` folder inside `root`, next to `temp` and `outside`. That puts the player's package inside the tree the installation and the tests reason about. A source file there could blur what the installation actually touched. I'd rather give `downloads` its own `TempDir`, apart from the folders the installation may touch. That means removing the folder from `makeTree` and pointing `copy`, `ComesInWholeOrIsRefused` and `CopyCutShortSaysWhyAndLeavesNothing` at `downloads.path()`.

In `CopyCutShortSaysWhyAndLeavesNothing`, the snapshot of `temp` is taken before `folder.reset()`. So "before" probably still includes the fixture's own install folder, which goes away once it is reset. Comparing against that state doesn't pin down that the child left TEMP as it found it. Taking the snapshot after the reset makes "before" the TEMP the child actually starts from. The test should then pin down two things for the child, whose file size limit stands in for a full disk: the reason it writes out is non-empty and says why, and the snapshot of TEMP afterwards matches the one taken before.